Computing a drawing's bounding box writes its result into process-wide extent variables instead of handing it back. Every caller and test must reset shared unit state before each use. An empty JWC or JWW drawing quietly keeps whatever box an earlier file left behind, so the result depends on what was converted before. I want the extents calculation for JWC, JWK, JWS and JWW data to return its box to the caller. An empty drawing should always give the same fixed start box. This lets conversions run independently and keeps tests free of hidden order dependence.

Right now GetMinMaxZahyo on the JW data classes stores its result in the globals ExtMinX, ExtMinY, ExtMaxX and ExtMaxY. The extents tests only work because SetUp calls UnitValReset and JwcUnitInit, and they read the globals back afterwards. The JWC test EmptyDrawingKeepsThePreviousExtents states the flaw outright. It seeds the globals with -1, -2, 3, 4, runs an empty drawing, and expects those same numbers back. The JWW test EmptyDrawingKeepsWhatWasThere does the same with -7, -8, 9, 10. The empty case therefore returns stale data instead of a box of its own.

The root cause is that the box lives in shared state rather than being a result. I'll make GetMinMaxZahyo return a TJwExtents value that holds the four Ext fields. The empty case then has to pick a definite box. For JWC and JWW it becomes the start box 0, 0, 400, 400, which the JWW fixture already uses as its SetUp default. A JWK symbol still comes back as 0, 0, 0, 0, because its box always holds the origin. A JWS symbol with no entities comes back as its own base point. I considered resetting the globals at the start of each call. That would cure the staleness, but the conversion would still depend on hidden state and on callers remembering to initialise units first, so returning the value is cleaner.

The callers have to change with it. The DXF end-to-end helpers ConvertJwc and ConvertJwk used to set CurFileName, PaperX and PaperY and then call FileOutDXF(dst, ver). They now need to take a TConvContext. The returned extents get assigned into the TJwExtents part of ctx.Place. The paper size goes in ctx.Place.PaperX and PaperY, and the version goes in ctx.Opt.DxfVer. For JWK the paper size is still the absolute width and height of the box, now read from ctx.Place. The Opt globals such as OptSpace and OptTenType become fields on ctx.Opt, and AppTitle moves onto the context as well. That rests on the broader move from util/UnitVal.h to drawing/JwConvContext.h. I still need to check every other caller of GetMinMaxZahyo and each FileOutDXF overload so that nothing keeps reading the old globals.

The computation itself is meant to stay the same. The box starts at the first kind of entity present, and a zero-radius arc gives only its centre. Entities beyond lineN, arcN, mojiN, tenN or the vtenCount header field are ignored, even when the vectors hold more. Bounds are clamped to ±1e8. Huge or non-finite arc angles still have to finish quickly and give finite bounds, and non-finite JWW points add nothing. JWK coordinates are still divided by the scale.

For the tests, I'll keep a file-level TJwExtents named ext in each extents test file. SetUp will reset it to a default TJwExtents, or, in the JWW fixture, to the 0, 0, 400, 400 box. Each call becomes ext = x.GetMinMaxZahyo(), so Ext() and ExpectExtents only need to read from ext. The existing assertions on the box values stay as they are, except in the empty-drawing tests. That keeps the edit mechanical and shows that only the plumbing changed.

The tests should pin down the new empty-drawing contract. In the JWC test, renamed EmptyDrawingGivesTheStartBox, an empty drawing gives 0, 0, 400, 400. The same holds after entries are pushed past the counts. For JWW, seeding ext with -7, -8, 9, 10 before the call must not leak into the result. The empty JWK case should still give the origin box, and the JWS case its base point. Together these prove the result no longer depends on any earlier state.